The liveness check says an unreadable machine boot time counts as 0, so a worker that recorded 0 is judged by the signal probe alone. Nothing tests this, because a test cannot make the real boot time unreadable. It also matters that a pid below 1 is refused without any read. The `is_pid_alive` rejection tests only look for substrings, and they never try a pid below 1 with a missing or null boot time. I want these behaviours pinned down, with the exact rejection text, so a later refactor cannot quietly change them.

Today `isPidAlive(pid, bootTime)` returns false for pid < 1. Otherwise it compares `bootTime` with `machineBootTime().value_or(0)` and then probes with `kill(pid, 0)`. Because it calls `machineBootTime` directly, the `value_or(0)` branch cannot be reached from a test. I also cannot show that the pid < 1 path skips the read. A link-time or global override would work, but that is heavier than the problem. The smaller fix is to keep the two-argument form and have it forward to an overload that takes a plain function pointer, `BootTimeReader`, with `&machineBootTime` as the default. The header then documents that the reader is called once, and not at all for pid < 1.

The test can then pass a reader that returns `std::nullopt` and counts its calls. For our own pid, a recorded boot time of 0 should come back alive, because the probe decides. The current boot time, from `bootTimeNow()`, should come back not alive, since it probably is not 0. That gives two reads. Pids 0 and -1 must be false and must leave the count at two, which pins the ordering: the pid guard comes before the read. The counter has to be reset at the start of the test.

For the command, I want the rejection compared as a whole string: "invalid args " plus the member, then " for command `is_pid_alive`: expected an integer in range". Checking substrings would let the wording drift. I am adding `{"pid":0}` and `{"pid":-1,"bootTime":null}`, both expecting `bootTime` to be named. A pid that would be false without a probe must still be fully validated by the decoder. I still need to check that `decodeLivenessArguments` does not short-circuit on a small pid.